The trips page cannot cope with numbers at the edges of their range. When a route distance or fuel price is very large or very small, the database hands back text with an exponent. Sums can also exceed what a 64-bit count of ten-thousandths holds, or need hundredths that a double cannot keep near 10^14. In these cases the kilometre, per-km and total-cost cells, the column totals and the printed trip log can show wrong digits, wrapped totals or an error box. Every cell, total and printed figure should show its true value, and the page should load without any message.

Support code elsewhere is being taught several things. Text is to be read whole when it carries an exponent, as in "2E15" or "6.6e-07", instead of being cleaned into run-together digits. Extended precision is to be kept where a double loses the hundredths. Numbers are to be formatted from more than a double's 17 digits. The old hundredths routine took its digits from a double at precision 17. The money sums were probably held as 64-bit ten-thousandths, which wrap once the sum passes 2^63 of them. None of that means much for users unless the trips page, the place where these values actually meet, shows and prints the right figures. So I want an end-to-end test on that page.

I will drive the page the way a user does. I fill the tables directly: I set the price in cphm, add one route per distance in mesta, and add one trip per route, with or without the way back. Then I reload with cbJazdyAutoCloseUp and read columns 5, 6 and 11 along with the totals line. The car is the company car at 0,066 l a km, so the per-km cost is predictable from the price. I chose four cases, each aimed at one failure. The first is two routes of 400 000 000 000 000 km each way, whose kilometre sum passes 2^63 ten-thousandths. The second is 999 999 999 999 999 km there and back, which passes 10^15, where the engine's text turns to an exponent, and also passes 2^53. The third is 99 999 999 999 999,5 plus 0,51 at price zero, whose total of 100 000 000 000 000,01 needs hundredths a double cannot hold. The fourth is 0,00001 for both distance and price, where the exponent turns negative and everything must round to 0,00.

Expected strings are written with ordinary blanks for readability. A small helper, Shown, swaps each blank for the no-break space the program uses to group digits. That keeps the table legible without hiding what the grid really contains.

The printout matters as much as the screen, because a trip log that disagrees with the grid is worse than either one being wrong. After the grid checks I click BitBtn27 and read the PDF through PdfPrinterAnswer and PdfText. A helper, PrintedText, collects the words on one baseline between two x positions, with half a millimetre of slack vertically and a tenth horizontally. It joins them with blanks, so a grouped number printed as several words still compares as one string. Rows start at 57 mm and step by 4. Kilometres sit between 123 and 139 mm and total cost between 258 and 276 mm. The three total lines begin 11 mm below the last row and run right of their captions, which end at 41 mm. The expectation is each row's kilometres and total, then the totals, then the figure without VAT. The printed text should be exactly what the grid shows, and the without-VAT line is checked there too.

There are edge cases to watch. The tables must be emptied between cases so row counts and totals don't leak from one case to the next. Each case's distances label its failures. The trip dates differ per route so the ordering is stable. At the end I assert that no message box appeared at all, printing any texts that did, since an overflow or conversion error would most likely surface as a box rather than a wrong cell.

I also need the PdfText header in this test file. The exact expected values, such as 133 109 243 697 478,99 without VAT, pin the rounding of the division, not just the magnitude. They should only pass once the formatting, parsing and summing changes are all in place together.